File names with accents or other characters outside plain ASCII do not work. The program handles names in Windows code page 1252, but the host file system stores them as UTF-8. So a table such as "Zürich.dbf" may not open, may not list in a directory search, or may show garbled. Names should translate cleanly in both directions and keep every byte on a round trip. Separately, asking for a temporary file name in a folder that does not exist should not raise an error. It should still return a name, and no file should be created.

The path layer maps Windows-style names such as "C:\Taxes\..." onto host paths under the drive roots, and maps host paths back. Probably it copies the name's bytes across unchanged. A byte 0xFC for "ü" then reaches the file system as an invalid or different UTF-8 name, and a UTF-8 host name comes back into the program as two bytes, not one. The fix belongs at that boundary. Every place that turns an internal name into a host path converts from code page 1252 to UTF-8, and every place that returns a host name converts back. That covers hostPath, windowsPath, the directory listing and the File check. The directory listing is easy to miss, because its entry names have to come back in 1252 too.

I want the conversion as a pair of small functions in their own code-page header rather than scattered inside the path code. Other callers need it too. The new browser tests name a table with utf8ToAnsi of a host path, and the mail dialog work deals with text such as "Zürich €". Whether those callers convert at the right points still needs a look. I am not choosing a locale-dependent facility, because the mapping must be fixed to 1252 whatever the host locale is.

Several edge cases matter. The upper half of the page is not Latin-1: 0x80 is the euro sign and 0x9F is Ÿ, and both must map both ways. A few bytes in that range have no character assigned. The test requires that every byte from 1 to 255 survives a round trip, so those bytes must map to some code point and back rather than being lost. Characters the page cannot hold, such as Ł or ź, become "?". A string that is not valid UTF-8 is passed through as bytes, so a name that is already in 1252 is not mangled. The lookup ignores ASCII case, and it must still match an accented name. The UNC form and host paths outside the drive roots must convert as well, including a folder named with the euro sign.

TempFileName currently throws RuntimeError when the folder is missing. The wanted behaviour is to return a name starting with the folder and the prefix, with no file left behind. A caller can then find out by trying to use the name, not by catching an exception.

The tests should pin down these cases. A UTF-8 file on disk is reached through its 1252 name, also in other letter case. windowsPath yields the 1252 form, and hostPath reverses it. The directory listing returns "Zürich.dbf" in 1252. The conversion functions get known pairs, the "?" fallback, the raw-bytes passthrough and the full byte round trip.